After a discard whose re-read failed, the rows are read again only when a command takes the window's values, such as a print, export, letter or link. A move still reads them, and so may a calculation. The read should happen where a command of the window starts, side bar entries included. Moves and calculations should not trigger it, so a read never fires mid-operation.

This header is a form or window class. Its comment on ReadAgainBeforeUse says the read happens before a command takes the window's values, and it lists a print, an export, a letter, an e-mail and a link. On the table side, the read was also triggered by a move through DoBeforeMove. That caused the read's own moves to re-enter, which is why readAgainIfDue clears m_readAgain while it runs. I am moving the trigger to where the user starts something: the data tool bar, a grid click, the side bar, a print, an export. The table's DoBeforeMove hook goes away. In its place the grid calls a helper that reads for the clicked row.

Calculations will not read. They leave their fields empty while a read is due, because noteUnitUnread now invalidates the calc fields. The window-level comment should say the read happens where a command starts, including any side bar entry such as a comparison, and that moves and calculations do not read. The method stays the same here. What to test: a side bar entry after a failed re-read does the read first. If the read fails, the entry raises and does nothing. A plain record move does not read.